The Awards and Leaderboard tabs at the top of the achievements screen don't look right. The label font, weight and spacing don't match the intended tab design, and the checked-state yellow underline doesn't come out as a clean, square bar. Each tab should show its icon and text side by side, in the 15px heavy font, with a flat yellow underline marking the active tab.

In buildUi, each entry in the awards/leaderboard loop is a checkable QToolButton set to ToolButtonTextBesideIcon. It gets a 15/800 font from AppFonts and a stylesheet with a transparent background, no border, and a 4px bottom border that turns #FACC15 when checked. Tool buttons are a poor fit for a tab bar that expands horizontally. Their style-driven sizing and text handling can fight the Expanding size policy, and the font set with setFont isn't guaranteed to survive once a stylesheet applies. I'll use QPushButton, which puts the icon beside the text by default, so the tool-button-style call can go. I'll also repeat the size and weight as font-size: 15px and font-weight: 800 in the stylesheet so they hold regardless of stylesheet font resolution. The native push-button frame needs explicit border-radius: 0px so the underline stays a straight bar rather than picking up rounded corners.

Checkability, the exclusive QButtonGroup ids and the stretch factor of 1 in tabRow all stay as they are. That means code which reads or sets the checked id probably needs no change, though any caller casting these buttons to QToolButton still needs a look. The QPushButton include has to be added. A test should confirm that the two tabs stay mutually exclusive, that clicking one checks it, and that a grab of the tab row shows the yellow underline only under the checked tab.